SafeWrite's replaceInput path has no test for the case where the original file cannot be removed. A file owned by another user, sitting in a sticky folder such as the temporary folder, is an example: anyone may create a file next to it, but only its owner may delete it. The wanted outcome is a test that checks three things. The operation fails with the system's "not permitted" error, and that error names the original file. The original is left intact. The new file is not left sitting beside it. The test must exercise the kernel's real refusal even when the tests run as root, as they do in CI.

Right now the SafeWrite tests carry their own FolderPermissionsEnforced class. It uses capget and capset to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the calling thread's effective set, and restores them in the destructor. It also has a static canCreateIn probe that tries to create and unlink a hidden file in a folder. Only ReadOnlyFolderKeepsTheInput uses it: it chmods the folder to 0555 and asserts that nothing can be created there. Under root none of these permission tests would mean anything, because root ignores the mode bits. That is the reason the capabilities are dropped.

I want a second scenario that needs the same mechanism. replaceInput(input, temporary, final) writes the new file and then takes the original away. If the original cannot be removed, the new file must not stay next to it. The realistic way this happens is a sticky folder containing a file another user owns. To set that up, the test chowns both input and the folder to 65534:65534. That is usually the nobody user, but the test depends only on the uid differing from ours. It then chmods the folder to 01777. Because the folder is world-writable, the new file can be created. The sticky bit plus foreign ownership is what blocks removing input. CAP_FOWNER is what lets root bypass the sticky check, so it has to be dropped, and the existing class already drops it.

The other test files are starting to use the same helper; the document-writer tests include support/PermissionsEnforced.h. So instead of copying the class, I move it into the shared test support as kv::test::PermissionsEnforced, keeping canCreateIn. In this file that means deleting the local class and its linux/capability.h and sys/syscall.h includes, and renaming the type in the read-only test. fcntl.h and unistd.h stay for now. I should check whether anything left in the file still needs them, and confirm the support header provides the same constructor, destructor and canCreateIn behaviour.

The chown calls run before the capabilities are dropped, because chowning to another uid needs CAP_CHOWN, which the class leaves alone. The test asserts that each chown returns 0, so a run without root fails loudly rather than silently testing nothing. I should decide whether a skip is better than a failure there; the current choice is to treat it as an error. The chmod comes after the chown on the folder and is also asserted, so it happens while we are not the owner. That probably works only because root still holds CAP_FOWNER at that moment. Whether SafeWrite's hidden temporaries land in this folder and can later be cleaned up is another edge case. expectNoStrayFiles covers it by requiring that only photo.png and new.tmp remain.

The test calls replaceInput with a target of photo.jpeg. It expects a kv::PlatformError whose code() is EPERM and whose message() contains the input path, so the user is told which file could not be removed. If the call returns normally, the test fails with "another user's file was replaced".

After the failure, expectInputIntact must pass, and the directory must hold exactly photo.png and new.tmp. Keeping new.tmp matters: replaceInput must not leave photo.jpeg beside the original, and it must not lose the caller's temporary either. If SafeWrite currently renames the temporary into place before unlinking the original, this test will catch it. In that case SafeWrite itself will need to check that the original can be removed, or undo the rename, before reporting the error.